Scripts that call other scripts, including recursion, an exit inside a with deep in the chain, and errors at any depth, must give the same results and error reports under the machine form as under the tree walker. This includes a return whose value contains a script call. Each error has to name the unit where it happened.

Today the walker's Ctx holds the unit's code as a `const CCode&`. Fail passes `c.code` straight to `ReportError`, and both RunUnit and the reference Execute bind the code by reference when they build the context. A reference member cannot be rebound, and it makes Ctx unassignable. A context that has to follow a call into another script's unit, or be reset for one, is awkward to support that way. Other code already constructs Ctx, so any change has to keep those call sites working. I will store a pointer to the code instead. RunUnit and Execute will pass `&code`, and Fail will dereference it. This is probably the smallest change that lets the context retarget.

The pointer is never null, because it always comes from a live reference that outlives the context. Every other reader of `c.code` in the walk helpers and the reference interpreter still needs a look, since each one must dereference it now. Tests should pin down that an error raised several scripts deep is reported against the right unit and position. They should also confirm that randomized programs mixing scr_rec, scr_deep, scr_mix and scr_none agree between the forms.